The script's strtrim function and the mail header field lookup each carry their own copy of the same whitespace-trimming code and character list. They should share one trimming routine so the two cannot drift apart, with no change in what either one returns.

Today CFnStrtrim::Execute keeps a local kWhiteSpace of space, tab, newline, carriage return, vertical tab and form feed. It uses find_first_not_of and find_last_not_of on the message to slice out the trimmed text. It leaves the output untouched when the string is all whitespace, which probably means empty. CFnMailheader::FieldValue repeats the same logic with its own kWhiteSpace, listing the same six characters in a different order, and returns "" in the all-whitespace case. Two copies like this invite one of them to change alone. I am moving both onto a shared platform::TrimAsciiSpace that returns a view, and dropping both local constants.

I have to confirm that helper trims exactly those six ASCII characters. It must return an empty view for empty or all-whitespace input rather than hitting the npos arithmetic. Inner whitespace must stay. strtrim still calls out.assign, which replaces whatever the builder string already holds. Tests should cover leading and trailing mixed whitespace, an all-whitespace argument, empty input, inner spaces kept, and a mail header value padded with tabs.